Stand occupancy and planning marks (occupied, occupant aircraft, reserved, taken, blocked) are kept on the stand records of the park airport's table. When the user leaves an airport and later returns, an aircraft from the first visit can still appear to hold a stand. Each fresh load or emptying of the stand table should start with every stand free and unmarked.

Today lf_takeStand, lf_releaseStand and lf_otherHolder read and write occupied and occupantHexId directly on the ParkStand. The planner's lf_markStandTaken, lf_clearStandMarks and lf_searchStands do the same with reserved, taken and blocked, and lf_setReservedStand sets reservedStand. These are traffic-manager state mixed into a table that scenery loads and keeps. When the table is read anew or cleared, that state has no clear reset point, so a stale occupant can survive a return to the airport. I will move this state into a per-stand use record, held by the traffic run in the order of g_parkStands. It is reached through the stand, and an explicit forget call empties it whenever lf_readParkedFile or lf_clearParkAirport clears the table.

The accessor grows the use table lazily to the stand count. It finds the index from the stand's address, and I compare addresses with std::less so that a stand outside the table throws out_of_range instead of indexing wild. Every reader and writer of these fields has to switch over, and the ParkStand fields should then probably go. The test should take B13 for an aircraft, leave the airport, come back, and check that B13 has no occupant and is not occupied. It should also check reservedStand through the new accessor.